The season I/O and table-building functions carry cryptic names such as paht_set, read_dat, read_dat2, datsave_disk, rire_chek and tokuten_ichiran1. Readers cannot tell what these functions do without opening them. They should be renamed after what they do so that callers, tests and fuzz targets read clearly.

Today the year-file set comes from paht_set, the season files are read with read_dat and written with datsave_disk, and the history file is checked with rire_chek and read with read_dat2. The other readers and builders have the same problem, and so does the best_dat field. Nothing in these names says what the code does, and paht_set looks like a misspelling. I'm giving each one a descriptive name: year_file_names, read_season_files, write_season_files, history_file_readable, read_history_file, build_score_list, score_list and so on. I'm not adding aliases, because keeping both names would only prolong the confusion.

This is purely a rename, so behaviour must not change. Every caller has to follow: SeasonDocument, the season-file tests, the fuzz harness and this game-delete test, which reads the saved 1996 files and RIRE1996.DAT. The existing tests are what pin this down. Round-tripping must stay byte-for-byte, the read steps must keep their order, and the history must show 10000 for 阪神 on day 17. If those still pass, the rename has not altered anything.